The varint header pulls in the file reader only for one convenience helper that reads a varint at a reader's position. Pure decoding should not depend on file access. Varints should be decoded from bytes already in hand, and the header should become a self-contained decoding utility with nothing about sources or positions.

Today the header offers `DecodeVarint`, `VarintLength` and `ReadVarint(Reader&)`. The last one takes up to 9 bytes from the source's position, using `MemoryAt` when it can and otherwise one `ReadAt` per byte. Bytes past the end, or after a failed read, stay zero. It decodes them and seeks past the varint, or 9 bytes on when `DecodeVarint` reports 0. That silent zero padding and the fixed 9-byte skip decide, from inside a low-level helper, how a short or failed read is handled. Other code is moving the other way: `AppendFileBytes` now fails and leaves `out` as it was instead of guessing. I drop `ReadVarint` and the `file_access/reader.h` include rather than teach it to report failure. Callers should decode from page bytes they have already read and bounded.

Before I do, I still need to search the project for remaining `ReadVarint` callers. Any that are left have to move to `DecodeVarint` over a buffer they own, and handle its 0 return themselves. Any file that got `Reader` only through this header now needs its own include. `DecodeVarint` and `VarintLength` stay as they are. The check is mostly that the build still passes and the existing varint decoding tests still pass.